Raw SNMP commands have two problems. A target the loopback guard refuses is reported with the usage exit code, as if the address were malformed. A failed request shows the error index but not which OID it points to. I want the right exit status, and the failing OID printed whenever it is known.

Today the command session maps every false return from makeTarget to cli::kExitUsage. That no longer fits. The header now says makeTarget fails in two ways: an invalid address gives exit 2 with a usage message, and a loopback-guard refusal gives exit 1. So I pass exit_ through the new int& out-parameter and let makeTarget decide the code. The group commands' openSession does the same with a local exit.

In exchange, when rc is non-zero I pass reportResult the OID the error index names. The index is 1-based and only meaningful within the request list. I check 1 ≤ index ≤ list size before reading request.list[index-1]->name().text(). Outside that range, including index 0, I pass an empty string, which the defaulted parameter treats as unknown.

Tests should cover several cases. A bad address must give exit 2 and a loopback refusal exit 1. An error index pointing at the second binding must print that binding's OID. An out-of-range index must print no OID and must not crash.